Every PropertyMap carries a full vector even when it holds nothing, and most maps in a large graph are probably empty. I want empty maps to cost as little space as possible, while keeping ordinary value semantics. Copies must stay independent, assignment must work, including self-assignment, and a moved-from map must be empty and still usable.

Today PropertyMap keeps its entries in a std::vector member. That member is paid for even when no property is ever set. I plan to hold the vector behind a std::unique_ptr that is allocated on the first insert, through a storage() helper. The map then costs one pointer when empty. I prefer this to std::optional, which would still reserve the vector's space inline. Because unique_ptr is not copyable, I have to write the copy constructor myself: it deep-copies the entries and leaves the pointer null when the source is empty. Copy assignment goes through a temporary, with a self-check. A defaulted move leaves the source's pointer null, so a moved-from map reads as empty. Every place that touches entries_ directly has to change: find goes through begin()/end(), emplace and insert_or_assign go through storage(), and reserve must not allocate for a count of zero.

The risky case is the null pointer. I still need to check in the header that begin(), end(), empty() and equality all treat a null pointer as an empty range. The test should pin this down on a default map: begin equals end, find misses, and it compares equal to another empty map. It should also cover a copy that diverges from its source, self-assignment, assigning an empty map over a full one, and a moved-from map that reports empty and accepts a new emplace.